When a nonlinear static increment fails to converge and is resized, the step that finally converges is treated as the whole increment. The rest of the load is dropped. A one-increment run that resizes once ends at half the load, and a prescribed end displacement reaches only half its value. The increment should be completed at the converged size so the full load, or the full prescribed value, is applied. A large resize allowance should also not shrink the step until it carries almost no load and then accept that step. Such runs should end in an error instead.

Right now a resize halves the step and retries from the committed state. Once the halved step converges, the control moves on as if the increment were done. The existing test shows this plainly. With maxiter 2, tolerance 5e-5 and maxresize 1, the nonlinear bar converges on the second try at factor 0.5. The load set's factor stays at 0.5 and the end displacement matches twice strain(1.0e5), which is half the load. The halved time step also carries into the following increments. Users never asked for half the load. They asked for one increment of the full block, and the resize was meant only to help it converge.

My plan is for the resized increment to keep going with further sub-steps of the size that worked. Each sub-step is committed, and each can be resized again while resizes remain, until the increment's whole load and whole dt are applied. Every sub-step gets its own line in the listing, "Sub-step 2 of increment 1, factor 0.5", placed after the "Resized because solution not converged" line. After that, the next increment starts again from the block's own size and dt. I considered spreading the remaining load over the increments that follow, but that changes the block's increment count and the restart numbering, so finishing inside the same increment is cleaner. A prescribed displacement makes the need sharper. Prescribed values are applied per step, so each sub-step has to add its share, and in the end the node has to sit exactly on the prescribed value.

The second case is maxresize set very high with a tolerance that can never be met. As things stand, halving could go on until the factor is tiny, and a step with almost no load would pass the unbalance test for free. I want a floor on the factor of 1/1024, which allows ten resizes. Hitting the floor should abort with "ERROR: solution not converged" and leave the committed state untouched, so the factor and displacement stay 0. The listing should print the last factor as 0.000976562.

For this file, I am replacing the single resize test with a table of two cases. In the first, one resize completes the increment. The console output holds the resize line, a sub-step line and three iteration lines, the final factor is 1.0, and the end displacement matches twice strain(2.0e5) and the middle displacement strain(2.0e5), both to within 1e-5. That tolerance covers the roughly 1.4 N unbalance left after two iterations. In the second, with tolerance 0 and maxresize 100, the run throws, "Resized because" appears exactly 10 times, and the bar graph records 22 values, which is 11 attempts of two iterations each. In both cases every bar value belongs to increment 1, so only the first one opens a group. The convergence ratios are checked at positions 1, 3 and 5.

I am also adding a file-level test. It uses two bars with cross sections 0.01 and 0.02, and a prescribed ux of 0.004 at node 3 in one increment, with maxiter 1, unbalance 7e-5 and maxresize 1. The whole step leaves a ratio of about 1.1e-4 and each half about 5.5e-5, so exactly one resize happens. The listing must show the resize before the sub-step, and both before "nodal solution". The final block must show exactly 0.004 at node 3. The thin bar's stress must be twice the thick bar's, since both carry the same force.

Outside this file, the incremental control tests need matching updates. A published dt has to follow each attempt's own step, the timestep has to go back to 0.1 after an abort, and there should be a test that the 11-attempt cap holds for ScriptedControl. The examples that use resizing, including the plastic bar restart that expects a resize line, are worth checking too, since their final states may change.